The screenshot tools pump the event loop for a fixed number of milliseconds before saving a frame. On a slow or loaded machine the view may not have finished drawing, so a check run can pass with a half-drawn image. The shots should wait for the frame to be drawn, and a check run should fail when it never is.

In the side-pane shot, main inserts text into the bar, calls tools::PumpFor(700), saves the frame with SaveFramePng and, under --check, runs CheckFramePng on the file. The 700 ms is a guess. The same pattern appears across the other shot tools with different sleeps: 600, 900, 1300, 2600. A longer sleep would only slow every run and still give no guarantee. So I want to pump until the host reports that it has drawn, through a PumpUntilDrawn(program, host) helper that returns whether it got there.

I still save the PNG even when the wait fails, because the image is useful for diagnosing the problem. Only the check result changes: with --check, it fails if drawn is false or if CheckFramePng fails, and without --check a failed wait still exits 0. Shots that wait on a state, such as a score counting up or rows appearing, need a predicate-based PumpUntil instead. A test should confirm that a shot whose draw never completes exits non-zero under --check.